Programs run under the shim cannot ask for the machine's computer name or the current user's logon name. Neither function is declared or exported today, so any import of them fails to resolve. These calls are needed, with the usual Windows buffer-size semantics, so that installers and tools that query them load and behave as they would on Windows.

The sysinfo header already declares things like GetSystemDefaultLCID and the processor constants, but it has no way to report the machine name or the user name. The module table also lacks exports for them, so a guest binary importing either one fails to link. I am adding GetComputerNameA beside the locale queries and defining MAX_COMPUTERNAME_LENGTH as 15, the NetBIOS limit, so callers can size their buffers. GetUserNameA belongs in the advapi-style table next to the security descriptor functions, where the real DLL exports it. That export table lives in a separate file, which has to include the sysinfo header.

The two functions fail differently when the buffer is too small, and that detail is easy to get wrong. GetComputerNameA returns ERROR_BUFFER_OVERFLOW and sets *nSize to the size needed, and on success it reports the length without the NUL. GetUserNameA returns ERROR_INSUFFICIENT_BUFFER and, in both outcomes, sets *pcbBuffer to the length including the NUL. I am documenting this at the declarations. Tests should pin down each error code, the count with or without the NUL, and an exact-fit buffer. GetLocaleInfoA and IsValidCodePage are also being exported in the same table, but their declarations probably live in another header.